There is no test today that checks records edited directly through `memoryDataForUpdate` are seen by later reads of a `UtilFile`, or that a spilled file hands back no memory buffer. Add coverage that pins down both behaviours, so that in-place rewrites of in-memory records cannot silently break.

The suite already runs `UtilFileTest` with a boolean parameter, and the test body treats that value as "spilled". The neighbouring positioned-read test seeks and rewrites through the `UtilFile` API. What has no test is the path where a caller takes a raw pointer from `memoryDataForUpdate` and edits record bytes in place. The contract as I understand it: an in-memory file gives back a pointer to contiguous records of `kRec` bytes each. A spilled file has no such buffer and returns null. A test should pin down both branches.

I'm writing a parameterised test rather than two separate ones. For the spilled case it fills the same 50 records, asserts a null pointer and returns early. For the in-memory case it fills 50 records with `fill`, then overwrites the second double of each record through the pointer. It rewinds with `point(0)` and reads every record back with `read`. Each result is compared against `makeRec(i + 1)`, with that one field replaced, which checks that the edits landed on the right records and left the other fields alone.